The device manager lists the ONVIF, ONVIFv1 and ONVIFv2 API names, but each of them still maps to a "not built" placeholder. Asking for any of the three fails as if the driver were missing. Now that the ONVIF device driver exists, these names should create real ONVIF devices. ONVIFv1 and ONVIFv2 should ask for version 1.0 and 2.0 of the PTZ and imaging service bindings. Plain ONVIF should let the camera choose. Users select cameras by these names, so they need to work.

Right now the drivers table in Device_Manager::Implementation maps each built-in API name to a Device_Factory. Every name, the three ONVIF ones included, gets not_built(name), which presumably throws when asked for a device. The comment on the constructor already says the ONVIF entries will pass {0, 0}, {1, 0} and {2, 0} once the driver arrives. That moment has come: ONVIF::Device, declared in onvif_device.h, takes an endpoint, credentials, timeout, cancel event and an ::ONVIF::OnvifVersion.

I'd rather not write three near-identical lambdas. I'll add one helper in the anonymous namespace, onvif_driver(major, minor), that builds the OnvifVersion once and returns a Device_Factory capturing it by value. The factory ignores the path argument, since that only matters for scripted devices. It wraps the new ONVIF::Device in a boost::shared_ptr<Device>. The table entries then read onvif_driver(0, 0), onvif_driver(1, 0) and onvif_driver(2, 0). The note about versions moves from the constructor comment to the helper, where it describes real behaviour, and {0, 0} is documented as leaving the choice to the camera. The name matching order stays as it is, so ONVIF is still tried before ONVIFv1 and ONVIFv2. Whether that order lets "ONVIF" capture the versioned names depends on how matching works, and I still need to check that.

Tests should create a device through each of the three names against a fake camera serving SOAP 1.2 answers. For ONVIFv1 and ONVIFv2 they should check that PTZ and imaging calls use the matching tptz10/timg10 or tptz/timg binding, and that plain ONVIF follows what the camera reports. The fake camera's new keep-alive option and standalone soap12_envelope helper probably exist to support these tests, since the driver may reuse connections.